A sheet function that returns the n-th item of a semicolon-separated list is slow when a sheet reads a long list one item at a time. Every call splits the whole list into an array just to return one item. It should return the same item, including empty text for an index out of range or missing, without that extra work.

Right now getArrayItem reads the list text and the index, then calls strToArr(list, u';') to build a full Ork_StringArray. It picks out items[n - 1] when truncateToInt succeeds and n is between 1 and the length. Otherwise it returns empty text. When a sheet walks a list item by item, every call allocates and copies every item, so the total cost grows quadratically with the list length. I'll instead look at the list through a std::u16string_view. I'll skip n − 1 separators with find and take the substring up to the next ';' or the end. Only that one item becomes an Ork_String. The only copy left is that final one into the result.

The result has to stay the same as strToArr's, and that is the risky part. I'll add an empty-list check, since strToArr on an empty text probably gives no items rather than one empty item. Whether strToArr keeps empty items between adjacent separators, and a trailing empty item after a final ';', still needs a look. If it drops them, the counting here would differ. A test should pin down index 1, the last index, one past the end, index 0, a negative or non-integer index, an empty list, adjacent separators, and a trailing separator, each compared against strToArr.